A run of the SVF player still parses the file twice: the write-ahead parser and the read-back parser each read and parse it on their own, and the reported position is the mean of the two. That is double the work on large files. I want the file parsed once, with the read-back side working from the statements the write-ahead side hands it. Verdicts must not change. A MASK a statement sets still applies to later scans, a TDO is not carried to the next scan, and loop passes compare as they do now.

Today Start gives the worker two parsers over the same file. The write side skips the bits of TDO vectors and the read side skips those of TDI vectors, and each keeps only the other's lengths. Each one rebuilds the kept TDI, TDO and MASK state from the text itself. This works, but it duplicates the lexing and the position bookkeeping, and GetPosition has to average them. I want the read-back side to parse nothing. The write-ahead parser hands it each statement, and the read side compares the captured bits with what that statement asks for.

The risk is the state a statement leaves for the next one. Until now the read parser derived that itself. With handed statements, what it keeps must still be what it would have kept from the file. A MASK that a statement sets stays in force for a later SDR that gives none. A TDO does not: an SDR without TDO checks nothing. A statement's MASK item, when it has one, therefore has to be given the bits of the kept mask of its set before the read side uses it. The write side also has to hold TDO bits until it has handed them over, and drop them afterwards. LOOP needs care: a replayed pass goes back through statements already handed over, and the mask from the loop body must still be there.

The test should pin each of these cases through status, shift count and no protocol violations. Case one: a MASK is kept, so a later TDO that differs only in masked bits passes. Case two: the kept mask still checks, so a difference in unmasked bits fails. Case three: a TDO is not kept, so a later SDR without one ignores what is captured. Case four: a MASK inside a LOOP that fails on its first pass and passes on its second. The empty-file test's note about both parsers reading the end text also needs updating. One parser now reads it once, and the position of 8 stays the same.